The console benchmark does not yet measure how the console serves several remote clients at once. It should time a client's PING while another client's route waits on a switcher that never answers, and time a client's route while another client sends a burst. It should also record the console's memory while it serves. Without these numbers, a slow or stuck client hurting the others goes unnoticed. A quick run should cover the new cases with a few iterations.

Right now the benchmark's main function runs following, config-file and remote measurements on the bench before it switches to Ethernet. After that it calls MeasureProcesses for start-up figures and prints the table. The Runs struct controls repetitions, and "--quick" fills it with a brace list of eight values. Nothing checks whether one client's stalled or heavy traffic delays another's. I'm adding two counters to Runs, silent and bursts, with defaults 3 and 10, and extending the quick list to ten entries with 1 and 3. Because the quick list fills the struct in order, the new fields have to go last so the existing positions keep their meaning.

measureServing runs next to measureRemote, before the Ethernet switch, so it uses the same link setup. To fake a silent switcher, the test dialogs get a hook that fires before each box is answered, which lets the bench react at the right moment. A separate MeasureServingMemory step runs after MeasureProcesses and launches the console and emulator binaries. It needs StatusField, ResidentMb and WaitIdle, so I'm moving them out of the anonymous namespace, leaving CpuTicks file-static. A test should check that a PING still returns while a route hangs, and that the quick run finishes.